The screening rules that decide whether a symbol passes (the minimum and maximum filters, the 52-week range position, option volume and open interest, IV rank and percentile, and the call/put and put/call ratios) are buried in the evaluation code and can only be run with a fully built context. They cannot be tested on plain numbers. The verdict and the name of the first failed test are also worked out along two separate paths that could drift apart. I want one self-contained screening step that can be tested on its own. It should feed both the report and the verdict, and its results must not change.

Today `FirstFailedTest` reads the quote, chain and filter values straight from the `Context`. It walks a fixed order of tests: Volume first, which fails outright when `q.Volume` is negative, then the min/max pairs for volume in thousands, P/E, market cap, last sale, volatility, percent change and yield. After those come the range position, the smaller option volume and open interest, and last, only if `h.FiltersInUse()`, the IV rank and percentile standings. It returns the failing filter's name. Separately, `EvaluateSymbol` asks `PassesAndGroup` and then works out Saved, SavedUp, SavedDown or Rejected from `TotalZOR` and the two ratio filters. The helpers `WithinBounds`, `RangePosition`, `WithinRange`, `WithinStanding` and `TestName` live in this file's anonymous namespace.

The problem is coupling. To check a single boundary case I would have to build a whole `Context`, including history, and the verdict logic sits inline in `EvaluateSymbol`, where it cannot be tested at all. I plan to move the rules into their own screen module. That module takes a flat set of figures plus the rules drawn from `FilterValues`, `HistorySettings` and `RatioFiltersActive`, and returns one outcome carrying both the failed test name and the verdict. This file then only gathers the figures from the quote and chain and calls it. `FirstFailedTest` and `EvaluateSymbol` then read the same outcome.

The history standing is the expensive part, because it reads the history database. I could compute it up front and store it as one more figure, but that would do the work for every symbol, even when an earlier test already failed or no history filter is in use. So I pass a callable that returns `HistoryStandingOf(context).Standing` and let the screen call it only when it reaches the history tests. That keeps today's laziness.

The conversions have to stay exactly as they are. Volume in thousands is the integer `q.Volume / 1000` cast afterwards. Market cap multiplies by `0.000001L` in long double before the cast. A negative volume shows up as a have-volume flag that fails with "Volume". The smaller option volume and open interest are the `std::min` of the two sides. The screen must also keep these behaviours. A figure equal to a bound passes. A range position of 0, which includes a 52-week width that rounds to 0.001 or less, fails any range filter in use. An n/a standing fails a history filter in use. Ratios are considered only when both ZOR totals are positive. Put/call is checked after call/put, so SavedDown wins when both qualify. When ratio filters are active and none qualifies, the verdict stays Rejected.

Other places need attention too. The new module needs its header and source added to the build. `PassesAndGroup` probably should be defined through the same outcome so it cannot disagree with the report. Includes such as `<cmath>` may no longer be needed here. I should also check that nothing else calls the removed helpers. Running the screen from both `FirstFailedTest` and `EvaluateSymbol` on the same symbol could query history twice, so that is worth a look.

Tests for the screen module should pin down several things: the order of tests and the exact names returned, such as "MinVolume", "MaxRange" and "MinIvPercentile"; that a value equal to a bound passes; the range-position zero rule and the narrow-width cutoff; and that a missing standing fails only when a history filter is in use. They should also check that the history callable is not invoked when history filters are off or an earlier test fails. Finally they should cover the verdict transitions, including zero or negative ZOR, either ratio alone, both ratios together, and ratio filters active with neither met.